The menus still have a few gaps. Non-elevated users get no familiar shield mark on the run-as-administrator command. When the program already runs elevated, that command still appears although it can do nothing useful. The View menu does not show whether the details pane is visible. The sort check mark follows a column's on-screen position rather than the column itself, so it can land on the wrong entry once columns are hidden or reordered. The menus should match the program's real state and look like other Windows programs.

Today the menu state code checks the column entries, the view entries and the sort direction. It picks the sort-by radio item with SortCommand, which takes an int32_t column position. That function maps positions 0 through IDM_SORT_BY_COLUMN_4 - IDM_SORT_BY_COLUMN_0 to the consecutive IDM_SORT_BY_COLUMN_n commands and returns 0 for anything outside that range, negatives included. It does nothing for the run-as-administrator item. UpdateViewMarks does not touch the details-pane item either, so its check mark never follows AppSettings.DetailsVisible.

The sort problem comes from mixing up where a column sits with which column it is. Columns can be shown or hidden through the column menu, so a position is not a stable identity. The sort setting should name the column, and the menu command should come from the column's place in the fixed order of ListColumn. I am changing SortCommand to take a ListColumn, cast it to int, and keep the "past the last command gives 0" rule. An enum value can be negative, yet the lower bound check is dropped. This depends on AppSettings.SortColumn becoming a ListColumn as well, which I need to check in the settings code and everywhere else that reads or writes it.

For the administrator command I want one entry point that the window calls once after loading its menu. If RunsElevated() reports that the process is already elevated, the item is deleted by command, because offering to become what we already are is just noise. Otherwise the item gets the system shield through MIIM_BITMAP. I considered shipping a shield bitmap as a resource, but it would not match the system's look or its DPI, so I ask the shell for the real one instead.

SHGetStockIconInfo only exists from Vista on, so I look it up with GetProcAddress on shell32 and describe its structure locally. That avoids depending on SDK headers being new enough. The shield is stock icon 77 (SIID_SHIELD), and the SHGSI_ICON | SHGSI_SMALLICON flags have the same values as SHGFI_ICON | SHGFI_SMALLICON, so I use those. Menus draw bitmaps with alpha only from a 32-bit DIB. I therefore create a top-down 32-bit DIB section of the small-icon size from GetSystemMetrics and draw the icon into it with DrawIconEx and DI_NORMAL, which keeps its alpha channel. The icon is destroyed afterwards. If the function is missing or the call fails, ShieldBitmap returns null and the item simply keeps its text with no picture, which is right on older systems.

The details pane check is a single CheckMenuItem with CheckedIf(AppSettings.DetailsVisible) in UpdateViewMarks. Whatever toggles the pane must call UpdateViewMarks afterwards, or the mark goes stale. I should confirm that the toggle handler does. The new include of shellapi.h supplies the SHGFI constants, and Elevation.h supplies RunsElevated.

Tests should cover several cases. When elevated, the run-as-administrator command is absent from the menu. When not elevated, it is present, and on systems with the stock-icon API it carries a bitmap of the small-icon size. Sorting by a given column should check that column's command even after an earlier column has been hidden. A column past IDM_SORT_BY_COLUMN_4 should leave no sort item checked. Showing and hiding the details pane should flip the View menu's check mark each time.